When the matrix exporter turns a shape into a picture, a shape with a size no bitmap can hold, such as a width of 1e12, is not handled sensibly today. Such a view should still produce an object: an empty text object with no image and with its real position and size kept. The export should not fail or try to allocate an impossible image.

AddView currently draws a non-text view as a picture object and makes it at least one pixel. That works for ordinary sizes, but the bitmap size comes straight from the view's width and height. For a huge width like 1e12, building the image probably either fails to allocate or yields a null QImage, and the code may not check for that. I want the exporter to notice when the requested size cannot be a valid bitmap. In that case it should fall back to the same result as the DrawPictures = false path: an object with IsText set and a null GetImage(). Left, Top, Width and Height should still describe the view, so layout and links elsewhere keep working. I prefer this over clamping the bitmap to some maximum. A clamped image would be scaled wrongly and would hide the problem.

In the test, I add an ellipse of width 1e12 and height 20 right after the existing picture checks. It should pin down three things: the object is text, it has no image, and its Width stays 1e12. Because this inserts a new object, the later rotated-text and DrawPictures-off checks move to indices 4 and 5. Their expectations otherwise stay unchanged.